Three download paths, model download, archive install and the installer's blob download, each carry their own copy of the same head-handling logic. Only 200 responses should stream into the blob file, sized from a known total or the response length. They should share one behaviour so they cannot drift apart.

Today each caller builds its own on_head lambda for client.Stream. The lambda discards the body when the status is not 200. Otherwise it opens the BlobFile and returns kStream. The copies differ in small ways. Model download and archive install pass head.content_length to Open. The installer passes source.bytes and also logs and sets a streaming flag when the body starts. I want one helper in the store namespace next to BlobFile. It takes the client, the request, the file, an optional total (negative means use the response's length) and an optional started callback that fires after the file opens.

The installer's log and streaming flag move into that callback. It keeps choosing its own client, so the helper takes a Client& and not just http::Default(). Non-200 bodies are kept in the response and not written to the file, so the 401/403 checks still see the status. The header needs http/client.h, and probably <functional> too. Tests should cover these cases:
- a non-200 answer leaves the file unopened and does not call started;
- a negative total opens with content_length;
- an explicit total wins;
- an Open failure comes back as the error.